The XML export writer and the database conversion target both write a file beside its target, then put it in place, and each does this with its own hand-written code. It is the same job, done twice and slightly differently. I want both to rely on one shared piece of code for it: creating the temporary file, syncing, replacing the target and removing leftovers. The guarantee should be kept and maintained in one place: the target is either the complete new file or the old one, with no temporary file left behind.

Today TXmlFile keeps its own target path, its encoded name, the temporary name and a raw descriptor, plus Discard and a Fail helper that removes the temporary file and raises the error. TConvertTarget does the same job differently. It calls mkostemp on "." + name + ".XXXXXX" and fixes the mode to 0666 less the umask. It installs SIGINT, SIGTERM and SIGHUP handlers that unlink a global gTempName. It fsyncs by reopening the file, renames, and then fsyncs the folder. Two copies of subtle code like this will drift.

I move both onto TSaveFile from platform/core/SaveFile.h. TXmlFile holds one directly, answers TargetPath from it, and keeps only its buffer and Flush. TConvertTarget holds it in a std::optional because the source and target checks run first in the constructor. The child process opens the database by name, so the conversion closes the temporary file after creating it and asks for removal on interrupt. Its destructor becomes the default. In Commit, if Replace throws, the kept Jet file must still be renamed back before the error goes on. The messages should stay the same, in particular "Cannot create file \"%s\". %s" with the target path. The shared class lives in platform/core, and probably in the same spirit DataLink.h moves from platform/widgets to platform/core, so its includers need updating.

Tests should pin down several cases. A failed or abandoned export leaves the old target intact and no dot-file beside it. A commit replaces the target, and the new file gets the usual mode. A failed replace during conversion restores the kept Jet file.